The crafted hostile inputs (a decompression bomb, continuations that do not start where their member stopped, an empty second volume, scripts whose folders name DOS devices, an archive cut inside a header) are only checked under DOSBox against the Linux host. DOSBox is not a real DOS kernel, and device names and critical errors are exactly where a real kernel can behave differently. Under FreeDOS, each of these installs should end exactly as the Linux host's run of the same image: the same exit status, the same message, and the same files and folders. No file of the failed member should be left behind, nothing should be named after a device, and DOS should never ask one of its questions.

The FreeDOS test file already boots a real FreeDOS kernel on a `Bench`, builds images with `kelpack`, and reads results back with `disk_read`. The crafted archives, though, are set up inside the DOSBox test: copies from tests/data/crafted, the DEVCON and DEVNUL scripts, the TRUNC archive cut in its header, and a local case table with the expected text and status. I move all of that into a shared `crafted_inputs.h` (`put_crafted_inputs`, `crafted_cases`, `crafted_message`) so both tests use one list. The FreeDOS test then gets the same cases for free.

Booting FreeDOS once per case would be slow, so I use a single machine. The AUTOEXEC runs each case in turn: `CLS`, `SETUP.EXE -F name -O C:\name`, the `errorlevel_lines` that write the status into `name.TXT`, `ECHO END OF name`, and `PAUSE`. The host waits for that marker, captures the screen, and presses return. After pressing return, the host runs `kelinst` on the same image with `KEL_DRIVE_A`/`KEL_DRIVE_C`, `TZ=UTC`, no `COMSPEC`, and stdin from /dev/null, keeping its output and status. This only works if every case ends quickly. The bomb has to stop at the end of its packed data rather than fill the disk, or the next case's wait runs out. I note that in the test's comment.

`errorlevel_lines` currently emits one `IF ERRORLEVEL n SET` line for each of the 255 levels. FreeCOM reads a batch file from disk one line at a time, and each SET is slow. Repeated for every case, that costs too much. I change it to one line per band of 16 levels. Each line is guarded by `IF ERRORLEVEL first` and, except for the last band, `IF NOT ERRORLEVEL first+16`, and runs a FOR over the band's levels. Only the band that holds the level runs, so at most 16 SETs execute. The lowest band must start at 1, not 0. The last band has no upper guard, so 255 is still reachable, and the TRUNC case needs it.

To compare trees I need folders as well as files, but `disk_files` skips folders. I split out a `disk_listing` that keeps both, with a trailing backslash marking a folder, and rebuild `disk_files` on top of it. In the test, `disk_entries` maps each DOS path to its bytes, or to "" for a folder. `host_entries` walks the Linux output folder and names each entry the DOS way: uppercase, backslashes, and the folder's name as prefix. If the host created nothing, it returns an empty map, so an empty DOS result still compares equal.

For each case the test checks several things. The expected message (`crafted_message(k, "C:\\" + name)`) must appear both on the DOS screen and in the Linux output. The Linux status must equal the case's status, and `name.TXT` must read that status followed by CR LF. The DOS tree must equal the host tree. Every entry left on DOS must be a folder, because any file there belongs to the failed member. `names_a_device` rejects any path component whose stem, before the first dot, is CON, PRN, AUX, NUL, CLOCK$, COM1–COM4 or LPT1–LPT3. The stem rule also catches a name like NUL.TXT.

Finally, the test watches for `kDosQuestions` during the whole run and expects `seen_unwanted()` to be empty, so no critical-error prompt ever appears. It also expects the machine to exit within 60 seconds after the last case.